The "Analyse Music Files" dialog cannot be interrupted. Once it starts, the user must wait for every unanalysed file in the library to be measured, and on a large library that can take a long time. The only button is a greyed-out Close, and Esc and the window's close box do nothing until the run ends. Users should be able to stop a run partway. Work already finished should still be saved and handed to the main window, and the dialog should close cleanly once the files already in progress are done.

Today the header's reject() override only calls QDialog::reject() once m_bDone is set, so Esc and the close box are ignored while the worker thread runs. The Close button, m_pClose, is disabled at build time and only enabled in OnFinished, where it becomes the default button and takes focus. Nothing lets the user tell the worker to give up early. The run request built in Start carries the analyser, the clock, a thread count and a false flag, but nothing the worker could poll to learn it should stop.

I want one button to do both jobs. It reads "Stop" while the run goes and "Close" afterwards, so I rename kIdClose and m_pClose to kIdStopClose and m_pStopClose. A new slot, OnStopClose, accepts the dialog when m_bDone is set. Otherwise it sets a std::atomic<bool> m_bStop, disables the button and relabels it "Stopping...". The atomic lives in the dialog and its address goes into the request. It has to be atomic because the worker reads it on another thread. Files already in progress still finish, then OnFinished runs as before, relabels the button "Close", re-enables it and gives it focus. reject() routes to OnStopClose while the run is not done, so Esc and the close box act like Stop and the dialog still cannot close before the worker ends.

The request type and the library analysis code probably need changes elsewhere to accept this stop pointer, check it before starting each new file, and still save the partial results. A test should pin down the following. Stopping starts no further files. Results finished before the stop are saved. Pressing Stop twice is harmless. Esc during the run stops rather than closes, and Esc after the run closes.